The game is getting a browser build that runs on WebGL. Texture uploads today go straight to desktop GL's glTexImage2D with whatever internal and pixel formats the texture holds. WebGL is stricter about those formats and may reject them. Textures need to upload correctly on both the desktop and the WebGL targets.

Texture::upload currently calls glTexImage2D directly. It casts internalFormat_ to GLint, uses width_ and height_ when there are pixels and 0×0 when there are none, and always passes GL_UNSIGNED_BYTE with pixels_.get(). Desktop GL accepts loose combinations, such as an unsized internal format with a mismatched pixel format. WebGL, and WebGL 2 in particular since the browser window asks for a context with majorVersion 2, probably needs matching sized formats. So I route the call through a dialect helper, texImage2DForGl, in render/GlDialect.h. That header already handles shader sources for the two targets through shaderSourceForGl, and keeping texture uploads there puts all the GL-versus-WebGL differences in one place instead of scattering target checks through Texture.

The helper takes the internal format, width, height, pixel format and the pointer. The level, border and GL_UNSIGNED_BYTE stay fixed inside it. The null-image case, where size is 0 and the pointer is null, must still pass through unchanged. A test should load a texture in the browser build and check that the sampled colours come out right, which image_probe's new mean command can measure. It should also confirm that the desktop output stays the same.